The WAV writer test that checks a header write failure writes to /dev/full, which is really a "disk full" case rather than a file that refuses the header for good. That case should come from an ordinary file in the test folder, with the same single fatal prompt.

Today the header-failure block in DiskFullAndMissingFolderAreReported opens /dev/full and expects exactly one prompt, "Can not write WAV header.", of kind Fatal. That ties the permanent-failure case to ENOSPC on a special device. The project is starting to report the real reason a copy or write fails, such as "No space left on device". Because of that, a full disk probably deserves its own handling, separate from a header that can never be written. I want this block to test only the second case. It should also not depend on a device node that exists only on some systems.

So I cap the process file size at 10 bytes with a scoped FileSizeLimit and open limited.wav in the test's temp dir. The WAV header is 44 bytes, so it cannot fit under that cap, and the write fails with a file-too-large error. The limit must be lifted when the scope ends, so the other blocks are not affected. I need to check that the limit does not kill the process with SIGXFSZ, so that the write returns an error the writer can see. The expectations stay the same: open returns false, and there is exactly one Fatal prompt with the existing header text.